When scanning for CQ calls in MFSK modes, the scanner stops and holds on frequencies that carry only the spectral skirts of a strong nearby station. On a quiet band nothing there can be decoded, so the scan stalls on empty spots. It should keep moving instead.

Today ScannerStep holds as soon as scannerSnrDb(modem.wSN()) reaches FSnrThresholdDb. MFSK modes have a wide receive band, so a strong signal some distance away leaks enough energy into that band to lift the SNR over the threshold. On a quiet band that leakage alone is enough to trigger enterHold on a carrier where nothing is readable. I keep the SNR test and add a second condition: do not hold when the passband around wRxCarrier, taken as ±halfBandwidth(), sits on the skirts of a stronger signal in the spectrum. That check comes from the skirts helper (onSkirtsOfStronger) using spectrumDb and spectrumBinHz. Changing the threshold per mode would also cost real weak signals, so I leave it alone.

The check applies only when toneGroup().tones is greater than zero, which leaves modes without a tone group behaving as before. The helper and the accessors on ScannerModem it relies on need confirming or adding. A test should check two cases: a strong off-band carrier with the SNR over threshold must not cause a hold, and a real signal inside the passband must still be held.